The sources and tests are formatted by hand and it shows. Some calls wrap early while others run much longer. Constructor initialisers and lambda parameter lists break in different places from file to file. Includes are not in alphabetical order; in the file renamer window source, QGroupBox sits above QFontInfo. Every edit brings whitespace churn and arguments about layout. I want the whole tree, tests and fuzz target included, in one consistent machine-applied style that can be checked automatically. Nothing should change in how the program behaves.

The FileRenamer window source is wrapped by hand to a fairly narrow width. The long add(...) calls that create Rename, Delete, SelectNone, SelectAll and the Option1 and Option2 radio buttons all wrap onto a second line. The same file also has lines that run much longer, such as the FileTypeText1 textBox call and the Label5 label call, so there is no single limit in force. The include block has QGroupBox ahead of QFontInfo. The QWidget base initialiser in the constructor splits its window flags in its own hand-picked way. The test files drift the same way: some classes put the opening brace on its own line, and data rows in the rules tests run to any length.

The cause is that no formatter is enforced, so each contributor wraps by eye. Fixing lines one at a time would drift again. What I want is one formatter configuration, applied to every source and test file, that a check can then enforce. I will accept its output wholesale rather than tune individual lines. That is the point: nobody has to decide where a line breaks.

In this file the result is mostly mechanical. Includes become sorted, so QFontInfo moves above QGroupBox. Lines fill to the wider limit before wrapping, so most add(...) calls fit onto two lines with the geometry split differently. The window flags in the constructor move to their own continuation lines, with the break before the | operator. Where an assignment does not fit, as with CounterFormatCombo, the break goes before the =. The lambda parameter lists for add, label and textBox are reflowed the same way. Trailing comments, such as the ones on setInsertPolicy and setCompleter, must stay attached to their statements.

The main thing to guard is behaviour. Statement order in createControls matters, because controls are registered in creation order and the layout test compares that order against an expected list. A formatter here changes only whitespace, line breaks and include order, so the order of the add calls is untouched. Reordering the Qt includes is harmless, because each of these headers is self-contained. Default arguments such as arrayIndex = -1 and every literal value for left, top, width, height and tab index must come through unchanged. I will spot-check that only whitespace differs.

The other files get the same treatment. Test classes and the test Window struct move to attached braces. The rules test data rows are split per streamed value. The long condition in the fuzz target breaks before ||. The expected control list in the layout test is reflowed into two columns, which is uglier to read but is what the tool produces. I would rather keep it than carve out exceptions. Any other file in the tree probably needs the same run, so I will format everything in one pass rather than piecemeal.

No new test logic is needed. The existing layout, rules, desktop and fuzz targets should build and pass with identical results. If they do, the reformat changed nothing that the tests check. The lasting guard is a format check that runs the formatter in dry-run mode over the tree and fails on any difference, so the style cannot drift back.